Converting a day-number date-time into a database timestamp is slower than it needs to be, and it runs once for every value written. Today it goes through a full QDateTime and then reads the date and time back out field by field. The conversion should give exactly the same results as now: the same year, month, day, hour, minute, second and microsecond, and the same accept or reject decision for every input. That includes values that round up to the next midnight, days before the epoch, both ends of the valid range, and non-finite numbers. It should just do less work per value.

Right now dateTimeToDbTimeStamp calls dateTimeToQDateTime, which range-checks the double, splits it into a day offset from kEpoch and a rounded millisecond count, and carries a full day when rounding reaches kMsPerDay. It then builds a UTC QDateTime. Back in dateTimeToDbTimeStamp, each of dt.date().year(), month() and day() takes the calendar apart again, and each time() accessor recomputes from the stored value. That is a lot of repeated calendar work for one stamp in a per-value path.

I want the splitting step on its own, in an anonymous-namespace helper that returns the QDate and milliseconds. dateTimeToQDateTime keeps using it unchanged in behaviour, and the stamp path uses it directly. For the stamp I call getDate once to get year, month and day, and I compute hour, minute, second and microsecond from the milliseconds with integer division. Because of the carry, ms stays below kMsPerDay, so the hour is below 24. I could instead keep the QDateTime and cache dt.date() and dt.time() in locals, but that still builds the QDateTime and decomposes it twice. Sharing the helper removes that work and keeps both paths on one rounding rule.

The stamp path must reject exactly what dateTimeToQDateTime rejects. The range check is shared. A value just under 2958466, though, can round up into the next day past 9999-12-31. So I also reject an invalid date or a year outside 1 to 9999. This probably matches what the rest of dateTimeToQDateTime checks after building the QDateTime, but I still need to look at that to be sure the two agree. A test should run the same list of values through both functions and assert that they agree on validity and on the formatted text. The list needs values near midnight rounding, negative fractions such as -1.25 and -0.9999999999, -693593.0, the 2958465.99… cases, 2958466.0, -693593.5, 1e9 and NaN.